The index file can only be "full" once it reaches the underlying file's maximum size, so refusing growth can only be tested by building a huge file. The storage layer now needs such a test: a nested transaction commit should be refused cleanly when the index file cannot take the parent's grown write set. I want the index file to have a page cap that starts at what the file size allows and that tests can lower or restore. Growth past the cap must raise the usual file-full error and leave nothing changed.

Today `Grow` works out the new byte size, `(first + pages) << Shift`, and throws `EFileFullError` when it exceeds `TFile::kMaxFileSize`. That happens before `SetSize` and before any page is pushed onto `FreePages`, so a refused growth already changes nothing. The only problem is that the bound is fixed. With 1 MiB pages it still means around two thousand pages (the test expects 2047), and with small pages far more. No test can cheaply drive `NewPage` or `ReservePages` into the full state, and the transaction code that reserves pages before a nested commit needs exactly that.

I'll add a `MaxPages` member and set it in the constructor, once `Shift` is known, to `kMaxFileSize >> pageShift`. `Grow` will then compare `first + pages > MaxPages` instead of comparing byte sizes. At the initial value the two checks agree, because a byte size of `(first + pages) << Shift` stays within `kMaxFileSize` exactly when the page count stays within the floor of that shift, so behaviour is unchanged by default. A public getter and a setter expose the cap. The setter fails fatally outside 0..first limit, so it can never raise the cap above what the file can hold. The cap can be set below the current page count: existing pages stay and only further growth fails. I prefer this to a test-only `TFile` with a smaller maximum because the single check in `Grow` then covers everything, and the header's rule list and the `NewPage`/`ReservePages` comments only need a mention of the cap.

The test should check the default cap for 1 MiB pages and that seven growths fit while the eighth throws, with `PageCount` and `FreePageCount` unchanged. With a lowered cap on small pages it should check that `ReservePages` and `NewPage` throw once the pages run out, and that raising the cap lets `NewPage` grow the file again. It should also check that -1 and an oversized value are fatal.